The colour-selection button's drop-down palette can get stuck open. If its mouse capture goes elsewhere for a while, a later click outside the palette no longer closes it. This happens when someone presses a colour cell and releases the button outside the palette, or when another window briefly takes the capture and lets it go. The palette should close on an outside click in both cases, just as it does normally. It should leave the current colour unchanged and not hold the mouse capture afterwards. Otherwise the user is left with a popup that ignores clicks meant to dismiss it.

The existing palette test drives the dropdown through the fixture's Click, and a modal driver answers the palette once its loop starts. It covers clicks that land where expected: the colour chosen, whether the parent hears it, and that no capture remains. It never takes the palette's capture away mid-session. The palette probably learns about outside clicks only while it holds the capture. When a cell press grabs the capture and the release happens outside, or another window takes the capture, the palette's loop probably keeps running without it. Clicks on the parent then go to the parent and never reach the palette. That part still needs a look in the palette code itself. This file is where I pin the behaviour down.

The test builds two scenarios, each on a fresh fixture. In the first, the palette's own cell 5107 is pressed and the release lands on the parent to the right of the button and palette. In the second, a separate top-level window calls SetCapture and then ReleaseCapture. After either disturbance I need the outside click to come only once the palette's loop has gone idle again. Sending it straight from the first driver callback would not exercise the recovery path. So I queue a second CModalDriver that waits for the IDC_UI_COLOR_PICKER child to appear again, and it performs the click from there. It needs to outlive the callback, so I hold it in a std::unique_ptr and add the memory include. Then I assert that it actually ran, so a silent skip cannot pass.

Sending WM_LBUTTONDOWN directly to a window bypasses the system's routing. A test that posts to the parent would pass or fail regardless of who holds the capture. So I add a small helper that mimics the system: it sends to whichever window holds the capture, else to the window the test knows is under the point, and it converts the screen point into that window's client coordinates. Both the cell press and the outside click go through it, so a capture the palette does hold is honoured.

For edge cases: if the fix is missing, the outside click goes to the parent and the palette stays open, so the second driver posts IDCANCEL to end the loop and keep the test from hanging. The assertions check that the parent hears exactly one notification and that the colour stays 0x123456. They also check that nobody holds the capture afterwards, which guards against the palette leaving its capture behind. Both windows are destroyed per case so captures and focus don't leak between iterations.

This sits alongside similar lost-capture work elsewhere: hex edit auto-scroll, scrollbar thumb drags and splitter drags, which also need to survive a capture taken away. Here the remaining change is in the palette's handling, and this test is what it must satisfy.